EscapeText and EscapeAttribute are two near-identical copies of the same escaping loop, differing only in whether the double quote is escaped. Keeping both in sync is error-prone, so merge the shared logic without changing what either function outputs.

Right now EscapeText turns "&", "<" and ">" into entities and passes every other character through. EscapeAttribute does the same and also turns '"' into "&quot;". Apart from that one extra branch, the two bodies repeat each other line for line. If one of them is ever fixed or extended and the other is not, text and attribute escaping drift apart silently. I'll pull the loop into a single file-local helper in an anonymous namespace that takes a flag saying whether quotes are escaped. Both public functions become one-line wrappers, so callers and signatures stay the same. This matches the PreviousPage/NextPage consolidation in the page-browsing code.

Ordering matters inside the helper. The quote test has to be the combined condition "'\"' and quote", not a separate branch. That way a quote in text mode falls through to the plain-append branch and is copied unchanged. Tests should check that a string containing "&<>\"" escapes all four in attribute mode. In text mode the quote should be kept literally. An empty input should give an empty output.